The Rehabilitación menu's "HA Vigas" entry (element code RHVI) still acts as if no window stands behind it, so users cannot open the check for existing reinforced-concrete beams from the menu. It should open that window now that one exists.

In the menu table built by ItemsMenu, each entry carries a name, parent, caption, element code and two trailing fields. "mnuDatosProy" and "Sistema_Unidades" have W in the first of these, while every item under "mnuRehabHA", including "mnuRvigasHA" with code "RHVI", has _. My reading is that W marks an item whose window is implemented, so "HA Vigas" is probably shown as unavailable or does nothing when clicked. Now that a rehabilitation window for code "RHVI" is being added, I only need to flip that field to W for "mnuRvigasHA".

The other rehabilitation items, such as "mnuRvigasRegularesHA" (RHVR) and "mnuRpilaresHA" (RHPI), keep _ because nothing opens them yet. I leave the last field as _, since its meaning (N on "mnuDatosProy") is unclear. I still need to check that whatever consumes this table looks up a window registered under "RHVI". A test should confirm that "HA Vigas" opens the beam window and that its sibling items keep their current state.